The game's data folder is not found the way a packaged install needs. On Debian the program goes in games/ and its files in share/games/reefhoard, but the game only looks in share/reefhoard. It also treats the island maps as proof of a game folder, although the game runs fine without them on open sea, so a folder without maps is rejected. Separately, starting the game in any folder that happens to hold the marker makes it read and write there, even when other users can put files in that folder. It should only use a working folder that this player alone controls.

FindGameFolder honours --data first. Otherwise it takes the working folder whenever HoldsGame finds islands.dat there, then the program's folder, then program/../share/reefhoard. Two things are wrong with this. islands.dat is optional, since without it the board is open sea, so it cannot serve as the marker. The board's background picture, background.bmp, is always present, so I use that instead. The install path is also wrong for a Debian layout, where the binary sits in prefix/games and its data in prefix/share/games/reefhoard. I change that one path rather than adding a second candidate beside the old one.

The working-folder case needs more than the marker. I add OnlyPlayerWrites, which uses stat on the folder. It accepts the folder only if it belongs to getuid() or to root and has neither S_IWGRP nor S_IWOTH set. If stat fails, the folder counts as not acceptable. Otherwise a shared or another user's folder could hold maps, pictures or settings that the game would read and write beside. The check applies only to ".", because that is the folder the player didn't pick on purpose. --data remains an explicit choice, and the program's own folders are found from where the binary lies. The error text has to describe the new rule and path, and the --help wording in the command-line code has to match.

Tests should install a copy as prefix/games/reefhoard with prefix/share/games/reefhoard beside it. They should check that it runs from an unrelated folder, that it still finds its folder without islands.dat, and that it passes over a group- or world-writable working folder.